In the sensor editor, typing letters into the server port box, or emptying it, makes the box fall back to 0. Saving then complains about port 0, a port the user never entered, and the number they actually typed last is gone. The box should keep the port it last held and show it again. It should tell the user "Not a number: nothing was changed" or "Empty entry: nothing was changed". The save notice should then judge that kept port, so what the user sees matches what is checked.

Right now the port field in Sensor.qml treats input it cannot parse as 0. When "abc" is typed into sensorServerPort, displayValue becomes "0", and saving gives "The port 0 is not a port from 1 to 65535". Nothing is saved and savedPort() stays 10110, which is correct. The problem is that the user's last real value is thrown away and replaced with a number they never wrote. The cause is probably that the number box turns text into an integer with a default of 0 and does not reject the input.

I want the box to keep its last accepted value when the text is not a number or is empty. It should show that value again and say briefly that nothing changed. Validation can then stay as it is: it judges whatever port the box holds. I prefer this to a separate "invalid input" save error, because it keeps one source of truth and one message path. A quiet revert is also worse than this, since without the spoken note the user would not know their typing was dropped.

The cases in the test run one after another on the same editor, so order matters. "65536" goes in before "abc" and before the empty entry, so both of those fall back to 65536 and the notice names 65536. Valid-looking entries like "0" and "65536" must leave the said text empty. The test reads that text through testsupport::nothingChangedSaid from QuickItems.h, which probably needs to be added or extended. It also checks that the sensor name stays "Gyro" and the saved port stays 10110. Other numeric fields using the same control are probably affected too, and their tests need a look.